When a batch extraction decodes entries ahead of their turn, the progress percentages it reports for those entries through OnArchiveItemProgress should be exactly the ones a caller would see from decoding the same entry at its turn, as extracting it to a stream does. Nothing checks this today. The wanted outcome is simple: a stored entry should report progress in the same steps an ordinary read of the archive gives, and a deflated entry should pass on what its own decoding reported. Callers then see the same progress whether or not an entry was decoded ahead.

Some batch tests already build archives with deflated entries. Each one brings its own zlib raw-deflate helper. One copy sits in a test source file and ignores the result of deflate. The other is an inline function in a shared test header and returns an empty string unless the stream ends properly. I need the same encoder in this batch test file. A third copy would be wrong, so I am moving the helper into one support header in the kfxtest namespace. I will probably keep the stricter form that checks for Z_STREAM_END. The test source file will call kfxtest::RawDeflate. The shared header will keep the name in scope with a using-declaration so its callers do not change.

The point to pin down is progress parity. Entries decoded ahead run on workers, and at their turn their bytes are already in memory. If they report on their own terms, a caller could get a different number of percentages, or different values, than a plain extraction gives. Examples are a single jump to 100, or steps that do not match the read size. The expected values depend on read chunk sizes and on the deflate decoder, so I will not hardcode them. The test uses the archive itself as the reference.

The test does this. It records every progress report per item name during ExtractAll. It then swaps the target map and extracts each entry again with GetZipArchive()->ExtractToStream. The two maps must be equal.

Which entries to use matters. I want about 200000 bytes of varied lines, so that a stored copy spans several reads and a deflated copy makes a real decoding run. I add a tiny entry and a second stored entry of 70000 bytes, which ends inside a chunk. The test also checks that no item failed, that each file on disk and each stream holds the right data, and that the "stored" entry reports more than two percentages. Without that last check, a run reporting almost nothing on both sides would pass too easily. The include of the worker pool header probably goes along with how these ahead-decoding tests are set up.